When the installation lock cannot be created for a reason other than another run holding it, the Win32 platform treats the failure as success and the run goes ahead unguarded. Such a failure should instead stop the run with the system's own explanation, and the folder should be quoted as the reports quote folders.

Today TryLock returns a bool. In Win32Platform a null handle from CreateMutexA returns `GetLastError() != ERROR_ACCESS_DENIED`, so any error other than access denied counts as true. The run then believes it holds the lock while nothing excludes a second run. An example is a name already taken by another kind of object. A third state is needed, so I'm making TryLock return an outcome of Taken, Held or Failed. On Failed, a reason string carries the system text, which comes from FormatMessage with the trailing line break trimmed. InstallationLock turns Held into "Another configuration of … is running." and Failed into "Cannot lock … against another configuration: " plus the reason. Both messages use the folder normalised and quoted.

The in-memory test platform must follow. Its TryLock moves out of line, and I'm adding RefuseLocks(reason), which makes every lock fail with that text. ClearFaults resets it along with the other faults. The forwarding wrapper also has to pass the reason through. Tests should pin down the new quoted Held message and the exact Failed message for a refused lock, for example "The handle is invalid."